The FG GML tile reader lets small or wrong inputs take far more memory than they deserve. A short document can declare a huge grid and make the loader reserve gigabytes for heights its tuple list could never fill. A file that is not XML at all is read in full before it is refused. Passing a large document to the XML parser in one very large piece costs a second copy of it. Error messages can also echo raw field or order text with unprintable bytes. Such inputs should be refused early and cheaply, and their messages should stay readable.

Today `TileOf` checks the declared grid only against `MaxGridCells`. Once the columns and rows pass that check, the tile is accepted, whatever the document around it holds. Nothing compares the grid with the length of the tuple list. So a few kilobytes of GML that claim a grid near the ceiling will have the later stages allocate heights for every cell. `OpenFgGml` also calls `ReadFileBytes` with no look at the content, so a large binary file given to this reader is read to the end before expat rejects it at the first byte. In `Feed`, `Chunk` is 1 GiB, chosen only because expat counts a call's bytes in an int. expat copies each call's bytes into a buffer of its own, so one piece of that size can double the peak memory.

For the grid I want a plausibility check, not an exact count. Each point in the list needs at least ",0" plus a separator, so three bytes per point. I will refuse a grid only when it is over 64 MiB of heights, which is 16M cells at four bytes each, and when the list is too short to fill even half of it: `(ListBytes + 1) / 3 < (Cols * Rows + 1) / 2`. The size gate leaves ordinary tiles alone, and the half margin stays loose enough not to guess at how lists are written. `ListBytes` comes from `Doc.List->second - Doc.List->first`. I still need to confirm that `Doc.List` always holds a value by the time this code runs, or the check must move after the place that ensures it. The error needs a new message, `FgListTooShort`, with the columns and rows, placed at the `High` field line like the size error above it.

For the non-XML case I will not sniff the file separately. Instead I will pass a start check into `ReadFileBytes`, which runs it once the first piece has arrived or the file has ended. The check skips a UTF-8 byte order mark and XML whitespace, then requires '<'. An empty file, or one that is only whitespace, is refused with `FgNotXml`. One edge case needs a look: a file whose leading whitespace runs past the first piece would also be refused. I think that is acceptable for tiles, but I want to be sure of it.

I will lower `Chunk` to 16 MiB. The loop already splits the input and marks only the last piece as final, so nothing changes except that expat's buffer stays small. In `Numbers` and in the order check, the echoed text goes through `Printable`, so control or invalid bytes from the file cannot garble the message. The `Declared` string in `IdentifyFgGml` gets built step by step instead of by concatenation. The string it builds is the same, so identification does not change.

Beyond this file, the message table needs `FgListTooShort` and `FgNotXml`. `ReadFileBytes` needs its start-check parameter and the piece size it calls back on. Its other callers should keep passing no check, and I need to confirm they compile unchanged.

Tests should pin down several cases. A grid just above 16M cells with a tiny list is refused with the new message. The same grid with a list long enough for half its points is accepted. A grid at exactly the threshold is never refused by this rule. A document starting with BOM, whitespace and '<' loads. A binary file and an empty file are refused as not XML. A field holding control characters produces a readable error.